When creating a Book or a Service, building the internal sheet list can fail by throwing. If that happens after the new Python object has been allocated, the half-built object is left behind with no owner. Book.__new__ and Service.__new__ should fail cleanly in that case and leave no stray object.

Right now book_new and service_new first call allocate to get the object, and only then placement-construct rec from make_ref<SheetList>(). make_ref can throw. If it throws at that point, the exception unwinds past a freshly allocated BookObject or ServiceObject that nothing holds. Its rec slot was never constructed, and no one decrefs or frees the object, so it leaks. Its half-built state would also make any later cleanup risky. The simplest fix is to call make_ref into a local SheetListRef before allocate, then move it into place. If make_ref throws, nothing has been allocated yet. If allocate returns nullptr, the local ref is released by its own destructor. I prefer this to wrapping the allocation in a try/catch that would have to free the raw object by hand.

Moving the ref should not throw, though that is worth checking against SheetListRef. Service sets conn_db after rec, and that step only borrows and releases, so its order can stay as it is. Other *_new functions that follow the same allocate-then-make_ref pattern probably need the same treatment and still need a look. A test should make make_ref throw, then confirm that __new__ raises and no object is left allocated.